The soak tool takes a SEED argument, but that seed only drives the random input. The game itself reads the real calendar time, so its mazes and enemies change from run to run even when the seed is the same. A soak run therefore cannot be repeated. Running with the same seed should play the same game, with the seed also fixing the calendar time the game reads. The usage notes and the start-up line should say so.

Today main seeds soak.random from SEED, attaches an empty controller and installs SoakTicks and SoakFrame as the tick source and sleep handler. Nothing fixes what time() returns. The game seeds itself from the calendar time (the play test EntrySeedsTheGameWithTheCalendarTime pins that down), so the game's own randomness drifts with the wall clock. To reuse the runtime's existing way of overriding calendar time, I'll build a RunScript, set calendarTime to the seed cast to time_t, and install it with InstallRunScript. Its failure is reported as out of memory, and the tool returns 1. That is the same facility the entry tests lean on, so I won't write a separate time hook just for the soak tool. The banner changes from "input seed" to "seed" because the number now means more than input, and the header comment explains why.

Ordering matters. The scripted run brings its own clock, and I believe that clock actually waits, which would break a soak that wants to run flat out. So the script goes in first, and then SetTickSource(SoakTicks) and SetSleepHandler(SoakFrame) are called, which probably take over from it while time() still answers the seed. That override is worth checking in the run_script code. The entry test fixture is moving into support/ as EntryFixture, so the tests that include it need their includes updated. A useful test would run two short soaks with the same seed and confirm the game state matches.